A named note-off velocity constant sits stranded after the block-naming helper instead of with the file's other constants at the top. Readers scanning for the file's fixed values miss it. It should sit with them, with no change in behaviour.

The top of the file holds the fixed values, such as NEW_BLOCK_END and the STATUS_SYSEX, STATUS_SYSEX_CONT and STATUS_META status bytes. UNPAIRED_NOTE_OFF_VELOCITY is defined instead just after the closing brace of BlockName and before ChunkSpan. It has nothing to do with block naming, so the placement suggests a link that isn't there and hides the value from anyone reading the constant block. I'll move it to sit right after STATUS_META and keep it exactly as it is: a constexpr BYTE with value 64. I'm moving it rather than reworking how it is used, because the only problem is where it lives.

Moving a constexpr definition earlier in the same file can't break any use of it, since every use after the old spot is still after the new one. No other code should need to change for this. The tidy-up goes along with the rename of the misleading `first` member to `keys` in the selected-event key set. A clean build is the real check. Any existing test of unpaired note-off handling should still see velocity 64.